The loop order in `word_sums` is easy to "tidy up" into a form that silently loses unrolling: nesting the rows' loop inside a loop over the groups made q5_0 in fp32 about 30% slower. Nothing in the code explains why it is written as it is. Separately, the `kWalk` ternary in `word_lane_rows` is misaligned. Both should be fixed without changing behaviour.

In `word_sums`, inside the `#pragma GCC unroll 16` loop over `M::kLaneWeights` and the loop over `W / kLanes`, the code first loads each group's activation into a local `activation[kGroups]` array. Only then does it run the per-row work. That layout looks odd, and a reader could easily fold it back into one loop over the groups with the rows nested inside. When it was nested that way, the compiler did not always unroll it, and q5_0 in fp32 took 30% longer. So I'm adding a short comment at the array that states the intended order and that cost. I'm not adding another pragma, because the existing structure already gets the unrolling, and it is the reason behind it that is missing.

In `word_lane_rows`, the first arm of the `kWalk` conditional is not aligned with the two arms below it, so I'm re-aligning the `?` with theirs. Both edits are comments and whitespace only. No test has to change. Existing q5_0 and fp6_k results and the benchmarks should stay exactly as they are.